The address book keeps its own private helper in an anonymous namespace. The helper turns the first column of a query result into a list of strings, with NULL shown as empty text. Several lookups rely on it: groups, editor groups, countries, provinces and cities. Other code that reads a single column from a RowSet probably has to write the same loop again. I want this "first column as texts" behaviour to be part of the query result itself, so every caller shares one definition. The address book should then use it, and its returned lists should stay exactly as they are.

Right now AddressBook has a file-local firstColumn(const RowSet&). It walks rows.recordCount() rows, reads at(r, 0), and appends an empty QString when the value is null, otherwise toString(). Five methods pass their openQuery result straight into it: groups, groupsForEditor, countries, provinces and cities. groups also removes duplicates while it builds its list. The helper holds no state specific to the address book. It only knows about RowSet, so it belongs on RowSet. Keeping it private means any other module that needs a column as strings will end up with its own slightly different copy.

I plan to add a member to RowSet, columnTexts(), and call it directly on the value openQuery returns. Another option is to move firstColumn into a shared free-function header. A member reads more naturally on a temporary, though, and it sits next to recordCount and at. The new member must keep the current contract exactly. It reads column 0, turns null into a default-constructed QString() (which is both empty and null) rather than the string "NULL", and keeps row order. If I later give it a column-index parameter, it should default to 0 so these call sites behave the same.

A few edge cases to watch. groups takes the range-for's element by const reference from a temporary QStringList. The temporary lives for the whole loop, so that stays fine. An empty result set has to return an empty list and must not touch at(). In cities the argument list continues to wrap the bound value in trimBlanks(province). Apart from that, the only change in this file is deleting the anonymous namespace along with its helper. The RowSet header and source need the new declaration and definition. I should also search the rest of the project for other hand-written copies of this loop that could switch over.

For tests, I want columnTexts checked on a RowSet with mixed null and non-null values in the first column. It should give an empty string for each null and toString() output for the rest, in row order, and an empty list for zero rows. A test of AddressBook::groups is also worth having. It should confirm that duplicates are dropped and that the descending order from the query is kept.